Several failures in the array code are not yet errors the core can describe. These are reading the magnitudes of a lazy array, deleting elements, a malformed __array_ufunc__ call, asking an in-memory array for a lazy-only attribute, and operands that do not broadcast. They should become proper TarvelError kinds, so each one raises the right Python exception type with a clear, consistent message.

The error header lists each failure as an ErrorKind and gives it a static factory on TarvelError. The header's comments note which Python exception each kind maps to. message() builds the user-facing text, and raise_error in the module boundary picks the exception type. The new array paths need five more failures in this same scheme: LazyMagnitudes, ElementDeletion, MalformedUfuncCall, NoInMemoryAttribute and NotBroadcastable. Routing them through TarvelError keeps the text in one place, so I don't set ad-hoc Python errors at each call site. I add the enumerators with comments giving the exception type, plus factories taking only the text each message needs. element_deletion takes nothing. not_broadcastable takes the shapes already formatted the way NumPy writes them, for example "(3,) (2,)".

In the implementation, each factory but element_deletion fills only `first`. MalformedUfuncCall returns `first` verbatim, because the caller knows what was wrong. In raise_error, the first three map to TypeError, NoInMemoryAttribute to AttributeError, and NotBroadcastable joins the ValueError group. Tests should check each kind's exception type and exact message. The broadcast message should match NumPy's wording "operands could not be broadcast together with shapes".